After a display change, such as a DisplayPort monitor dropping out across sleep or the displays being re-plugged, the monitor list we hold still carries the old handles. Monitor lookups and window swaps then fail to match the system's answer and quietly fall back to the first monitor. A window can end up fitted into the wrong work area. The display watcher also misses this case, because only the handle changed. A stale list should be corrected so that lookups and swaps land on the monitor the window is actually on.

Today monitor_at_point and monitor_for_window take a read-only span. They ask the system for the nearest monitor and return the entry with a matching handle, or the first monitor when nothing matches. swap_windows has its own helper, monitor_of, which does the same and falls back to monitors.front(). When the handles are stale, every lookup lands on the first monitor. In the swap unit test, a window bound for a monitor on the right gets squeezed into the first monitor's work area. DisplaySnapshot keeps only name, work area and dpi, so the watcher sees nothing when a display comes back with a new handle.

My plan is to let the lookups refresh the list in place. A miss on a non-zero system answer means the list predates a display change, so I re-enumerate into the caller's vector and ask the system again. The answer can name a monitor that left between the two calls. If the second lookup also misses, or the system's answer is zero, I fall back to the first monitor. An empty list answers nothing and stays untouched. A zero handle never matches, so a list entry with handle 0 can't be mistaken for a hit. I could instead have swap_windows re-enumerate on its own, but that would keep two lookup paths. Routing swap through monitor_for_window deletes monitor_of and gives one rule. The price is that the parameters become std::vector<Monitor>& instead of a span, so every caller has to hold a mutable vector. I also add the handle to DisplaySnapshot, so the watcher reports the sleep case as a change.

Because of the signature change, the tests need adjusting. Locals from monitors_or_fail can no longer be const. Calls that pass {} as an empty list must pass a named empty vector instead, since a braced temporary can't bind to a non-const reference. This covers the Wine monitor and swap tests and the swap unit test. In swap_windows the empty-list check moves into the lookup, and a missing monitor for either window still returns NoGeometry for a. Other callers of these functions probably need the same treatment. I still need to check them.

Tests should pin down the stale-handle case. After the swap, the source window should sit at its frame on the new monitor rather than be fitted into the first, and the caller's list should equal a fresh enumerate_monitors(). The empty-list refusals should still return NoGeometry and move nothing. A point far outside every monitor should still name the nearest one.